There is no way to get a still picture out of the previewer. To show someone what a show looks like at a given moment, I have to open the preview window, seek by hand and take a screenshot. That is slow, and it can't be scripted for bug reports, documentation or quick visual checks. I want `velmora-preview --picture FILE.png` to write the picture at the `--at` time as a PNG file and then exit, timeline bar included. A bad output path should be refused up front. A failed write should report an error and end with a non-zero status.

Today `main` parses the options, opens the `ShowWatch` on the show folder and builds a const `PlatformSettings` from `PreviewSettings`. It then installs the platform and runs the preview until the user quits or a mode such as `--seek-times` ends it. The platform settings already accept a `frameWriter`, a `velmora::platform::FrameWriter` called with each presented frame's pixels, width and height. That is the hook for capturing what the user would see, bar and all. I don't want to write a file on every frame. Instead, a small `LastFrame` writer keeps a copy of the most recent frame, and I write it once at the point where the preview prints the show length and the last seek time. At that point the frame for `--at` should already have been presented. The settings lose their const so `frameWriter` can be set only when `--picture` is given.

The path is checked with `CheckOutputFile` before anything is installed, so a bad location is refused with the usual exit code 2 before the show is loaded. I also turn the path into an absolute one early. The preview may probably run from another working directory later, and a relative name would then land somewhere surprising. If no frame was ever presented, `width_` stays 0 and `Write` fails rather than passing `WritePng` an empty buffer. Any write failure prints "cannot write" with the path and sets status 1. In every case the preview is told to `Quit`, so the run never hangs waiting for input. The pixel count is computed in `size_t` to avoid `int` overflow on large sizes.

The option parser needs to accept `--picture` with a required value, and the usage string needs the new flag. Tests should check three things. First, `--picture` without a value is rejected with "the PNG file to write". Second, a valid run produces a PNG whose size matches `--size`. Third, an unwritable path gives a non-zero exit.